The effect dialog tests repeat the same setup in nearly every case. Each test declares its own scripted prompts object, fills a picture column by hand with a byte loop, and picks a combo box entry by setting the index and then emitting the activation signal in two separate statements. This noise hides what each test is checking and invites slips when new tests copy it. The tests should read as short statements of behaviour, in the same style now used by the other test suites, while still checking exactly the same things.

Most tests in this file build a `testsupport::ScriptedPrompts` as a local before constructing an `EffectDialog`: the wind test, the brightness/contrast preview test, the RGB slider test and the multiple-exposure test. The `EditorWindowTest` cases already get `prompts` from their fixture, so the plain `TEST(EffectDialog, ...)` cases are the odd ones out. I'll add a small fixture in the anonymous namespace, `EffectDialogTest`, that holds `prompts`, and turn those four tests into `TEST_F`. The other suites I'm touching follow the same pattern, for example `HandOffQueueTest`, `FileTransferTest` and `LayerSelectionTest`. I leave `ThePreviewFitsInto240By180` as a plain `TEST`. I don't need to see its body to justify that; only the tests I'm converting need to lose their local.

In the multiple-exposure test the `Sandbox` stays a local and only the prompts move into the fixture. The sandbox is specific to that test, so putting it in the fixture would create a temporary folder for every other test for no reason. I need to make sure the fixture member has the same name, `prompts`. That way the later uses, such as `prompts.shown` in the preview test and passing `prompts` into the dialog, compile unchanged and read the same object.

The wind test paints column 39 black on a 40-by-30 white picture using a loop of `std::fill_n` over `picture.row(y) + 39 * 3`. I'll replace that with `testsupport::paint(picture, 39, 0, 0x000000, 1, 30)`. I still need to check the helper's argument order, which is probably x, y, colour, width, height, so that it covers exactly that one-pixel column over all 30 rows. If it were off by one, the wind's "width less two" maximum would still be 38, but the preview grid assertions would quietly change meaning. The bytes written have to match exactly.

The combo box picks change in the same way. The adjustment test, which uses `effectCombo` with index 1, and the alpha-blend dialog's `list(0)` switching between MIX and AND both currently set the current index and then emit `activated`. `testsupport::pick` has to do both steps in that order. The slot may read `currentIndex()` rather than the signal's argument, and if pick only emitted the signal, the AND case would leave the slider enabled. I'll confirm what pick does before relying on it. I'll deliberately leave `emit window->photoPage().effectCombo->activated(9)` alone. It emits without moving the index, and making it a pick would change what that test exercises.

Nothing outside the test sources should change. The helpers `paint` and `pick` probably live in the shared test support header next to `solid24`, `rgbGrid` and `ScriptedPrompts`. If they don't exist yet they have to be added there, with the semantics described above, so that the other suites can use them too.

The check is that every assertion passes with the same expected values as before. That covers the slider maximum of 38, the 0x646464 preview at the start, the 114 contrast value and the exact prompt text "Please enter an integer between 0 and 200.", the RGB edit showing "0" at the slider middle, the enabled and disabled state of the alpha slider under MIX and AND, and the edited BMP written as "newPrj10_1.bmp". No new tests are needed. This only reshapes the code, and the existing assertions are what show that the behaviour is the same.